The transport stream whose pictures begin late converts like ffmpeg in several rows of the unmeasured-stream tests. None of those rows combines a seek with a stream map, and the harness cannot express one: a row's engine settings can be a map list, a copy mode, or the single literal start "+2", never a mix. I want a row that maps only the video of that stream, starts seven seconds in, and matches ffmpeg's `-ss 7 -map 0:v` conversion. A seek reads packets before conversion begins, and that path is untested.

Today `Setup` treats the row's `engine` string as one of several exclusive forms. It compares the whole string to "vcopy", "acopy" and "+2". Only if none of those match does it split on spaces and add each piece as a stream map. The test body has its own copy of the start case: it prepends "-ss 2 " to the ffmpeg arguments only when the engine string is exactly "+2". So a start exists at a single value and cannot sit beside a map. The row I want, "0:v +7", would be misread as two maps, "0:v" and "+7".

I could add a separate start field to `Case`, but every row in the table would then need a new column for a setting that one or two rows use. The comment on `engine` already reads like a small vocabulary, so I'll make it a list of space-separated words. Each word gets its own meaning: "vcopy", "acopy", a word beginning with '+' as a start in whole seconds, and anything else as a map. A small helper splits the text and skips empty pieces, so a stray double space or an empty engine string yields no words. Because of that, checking `word[0]` never reads past an empty string. The start is parsed with `std::stoll` and multiplied by 1000000, which gives the existing "+2" row the same 2000000 it had before. The parse covers integers only; a fractional start would be cut short, which is acceptable while every row uses whole seconds.

The ffmpeg side has to agree with the engine side, so it should come from the same words rather than a second hard-coded comparison. A second helper scans the words for the '+' one and returns "-ss " plus its digits and a trailing space, or an empty string. The test body prepends that unconditionally, so rows without a start are unchanged. The "+2" row still gets "-ss 2 " ahead of its inputs, as it does now.

The new row reuses the "alone" row's command and preset 7, with the same `-map 0:v`. The only change is the start, so any difference in output is down to the seek. In the engine, `open_input_file` seeks after probing, and a seek reads packets. That can change the streams' `event_flags`, which later decide whether a stream counts as probed. So the flags the prober left are saved before the seek and restored in the branch that follows it. Separately, in `learn_first_frame`, a stream with no probed packets and no header rate can end up with a zero learned rate. It now falls back to 25 frames a second, the rate given to streams of unknown rate, rather than one frame per tick of its time base. Both of these are probably what this row exercises, but I'll confirm once it runs.

Edge cases in the harness are few. Combining a copy mode with maps now works in any order, since each word sets its own options independently. Two start words would make the last one win in `Setup` but the first one win in the command helper. No row does that, and I'll leave it alone rather than add validation.

The test should pin down two things for a seeked, video-only conversion of the late-pictures stream: the same stream count as ffmpeg's output with `-ss 7` before its input, and the same comparisons the other rows already make. The existing "+2" row and all map-only rows must keep passing, which shows the word parsing changed nothing for them.